Computing the radius of a cold body from its zone's mean composition redoes the same work for every planet. Each call takes several powers and divisions that depend only on whether the body is a gas giant and which orbit zone it is in, and there are just six such compositions. Generation runs this for every planet, so the repeated cost adds up. The radius should be cheaper to get, but every result must stay the same double bit for bit, for every composition and mass, including zones other than 1 and 2.

Right now radius_from_composition picks a weight and a number by zone and gas-giant flag. Zone 1 and zone 2 have their own values, and anything else falls to the third pair. It then computes a, n, and c's factor with std::pow on every call. Only the mass powers really vary. The n term and the numerator and denominator of c's factor depend purely on the composition, and there are six of those. So I will build them once in a function-local static table indexed by kind and zone. Any zone that is not 1 or 2 maps to the third column, which keeps the current fallback.

I considered folding c's factor into one precomputed quotient, or precomputing n times something. That would change the rounding order, so results could differ in the last bit. Instead I keep numerator and denominator separate and evaluate them with the same expressions on the same constants. The per-call work then keeps its order: pow(mass, 2/3) times numerator, divided by denominator, then pow(mass, 1/3) times n/(c+1), divided by CM_PER_KM. That way the double comes out identical. A static local is initialised once and thread-safely, which suits this.

The test should restate the old formula inline, every power taken, and compare it bit for bit using same_double. It should cover both kinds and zones 1, 2 and 3, plus unnamed zones like 0 and 7 that must hit the fallback. Masses should run from a tiny moon to a heavy giant, with some fixed values and a seeded random spread across many binary exponents. The inline copy writes 100000.0 where the library uses CM_PER_KM. I assume those are equal, but that needs a check.